Under an inherited address-space limit, a run whose standard error nobody reads can end by SIGPIPE when the loader fails to start it, instead of exiting with 127. The checker then treats that refusal as a real fault. It should recognise such refusals reliably, without excusing a program that actually started and then died of SIGPIPE.

Today the fault shim logs letters for opens, writes, flushes, closes and folder fsyncs, but nothing marks that the program got past the loader. The checker in `check_run` excuses an address-space-limited main run only when it exits 127 with no signal. When the loader writes its complaint to an unread standard error, it dies of SIGPIPE, so that case slips through as a failure. I can't simply also accept SIGPIPE whenever `stderr_unread` is set, because the program itself can hit SIGPIPE on that stream after starting. I need evidence of whether the program started.

A constructor in the shim that logs `+` gives that evidence. It runs only once the loader has mapped everything, and the existing comment notes that a descriptor limit does not stop the log being written. I'll document `+` in the header. The checker then excuses the run only when the mark is missing. In sanitized builds it probably can't rely on the mark, so it keeps the old leniency there. That check needs the log to be complete, and the reader thread currently tests `stop` after an empty read, so it can miss lines written just before the stop. I'll sample `stop` before each read instead.

A test should pin down two cases under the limit with stderr unread. A loader-refused run must pass with no lines in the list. A run that started and later died of SIGPIPE must still be checked in full.